Cluster computation over a large concordance is too slow. Each line feeds every run of every size into one hash table. With many lines, most runs are distinct, so the work is dominated by scattered memory reads, and long runs are counted even when their shorter start never reached the minimum frequency. Building the related-cluster index and the related lines also creates many temporary strings. Clusters should appear quickly on big concordances. Rows, frequencies, the reported highest count, the sort order and the related-cluster lines must stay exactly as they are now.

Today `ComputeClusters` fetches the word ids and barriers for each line. From every start it extends one hash word by word and calls `TRunCounter::Add` for each size from `smallest` up to `largest`. It stops after a word whose barrier is nonzero and at or above `stop_at`, or at a missing word. `Add` probes an open-addressed table of entry indices. On a hash match it compares the run against a shared pool. Every entry is kept, and afterwards `highest` is the maximum over all of them. Only entries with at least `min_frequency` become holders. With millions of mostly distinct runs, nearly every `Add` is a cache miss into `slots_`, `entries_` and `pool_`. Runs that cannot reach the minimum are stored anyway.

I want to count one size at a time by sorting instead of probing. Each line becomes a fixed-width row of ids (-1 where there is no word) plus its barriers. For a given size I scan all rows, note each valid run with its key and location, and bucket the notes on the top bits of a multiplied key. Each bucket is then sorted by key, and equal keys form a group. When the words fit in 64 bits, the key is the run itself: each id plus one, packed at a width taken from the word count. That key is exact and needs no checking. Otherwise it is a hash, and a group with mixed runs is sorted on its words and split. Memory is read in order throughout.

The pruning argument is that a run can only occur as often as the run one word shorter at its start. So for sizes above `smallest`, when `min_count > 1`, I note a run only if that prefix's key is in a set of keys that reached the minimum. A false positive in that set costs only work, so a bare set of 64-bit values is enough. `highest` must not change. A pruned run's count is at most its prefix's count, and the prefix was already seen. I also skip groups below the minimum whose size does not exceed the best below-minimum count so far, since they can change neither the rows nor `highest`. With `min_count` of 1 nothing is filtered.

I also need to handle some edge cases. The barrier rule must stay exactly as it is: only the first size−1 words are checked, and `stop_at` 0 means any nonzero barrier. `smallest` is clamped to at least 1, and sizes stop at the row width, which must fit the 16-bit start and size fields. Packed ids stay nonzero, so runs of different sizes never share an exact key. Holders now arrive in a different order, so the final sort has to be total: frequency, then text. I compare the first four UTF-16 units packed as one number and fall back to full text only on a tie. That should match plain string order for texts without NUL characters.

Elsewhere, `FindRelatedClusters` builds a `UString` for every substring lookup. I replace the `unordered_map` with an index table keyed by `TCountingWords::HashOf` over a view. I still need to check that it accepts a `UStringView` and that `UString == UStringView` compiles. `RelatedLine` now takes its vector by reference and sorts it in place, so its callers need a look. The frequency is written with `to_chars`.

A test should check counts against a brute-force count across sizes, with `stop_at` barriers and missing positions. It should cover `min_frequency` 1 and above, the reported highest below the minimum, and a vocabulary large enough that keys are hashes rather than exact. It should also pin down order among equal frequencies and the related-cluster text. The test helper probably needs to take word vectors so that long and many lines can be generated.